Several desks edit the same price list of charge items (收费项目). When desk A's list shows an item and desk B then saves or deletes it, desk A can still modify or delete it from its old list. Desk A silently overwrites B's work, or deletes the row B just stored. A save or delete started from the list should go through only while the row it showed is still stored. Otherwise it should be refused with a clear message telling the user to query again, and nothing should be written. A fresh item entered without the list keeps working as it does now.

Today saveItem opens a transaction, counts the rows with the given name and replaces every row of that name. deleteItem deletes by iid alone. Neither looks at what the list showed, so a stale list overwrites or removes whatever is stored now. Every save replaces the rows of a name, so a row that another desk saved or deleted no longer has the iid the list holds. That means iid plus name identifies "the row I showed" well enough. I will carry that pair as a small Listed value in the header.

For saving, I pass the shown row as an optional argument that defaults to nullopt, so callers creating a new item stay unchanged. Inside the transaction I first run a no-op update (tjmc=tjmc) on iid and name, and require exactly one affected row. The update takes the row lock and checks existence in one statement, so a concurrent delete or save can't slip in before the commit. Selecting first would need dialect-specific FOR UPDATE handling. When it fails I throw InputRefused before writing anything, so the transaction rolls back. For deleting, the delete itself filters on iid and name, and one affected row is the check. Zero means it is refused.

Edge cases include a package tick that changes sfxz only. That is not a change to the item, and since I compare only iid and name it must not block the save. Callers of deleteItem need to build a Listed now, and the screen has to catch InputRefused. A data-driven test should cover modify and delete after another desk saved, deleted, ticked, or did nothing. It should check the exact refusal text and the rows left afterwards.